The game launcher carries dead weight. A global singleton accessor exists that nothing needs, and the launch settings loader takes an owner widget it never uses. It also reads the help URL, game config and game resources keys, and nothing uses those either. The loader also returns a success flag that is always true. The launcher should keep only what starting the game needs, which is the client path, so the code is easier to follow and test.

Right now GameLaunch registers itself in a file-level g_instance pointer when it is constructed and clears it when it is destroyed, and Instance() exposes that pointer. LoadLaunchSettings stores a QWidget owner and keeps the full settings file path. It copies four keys out of LauncherConfig and then always returns true. The only caller I know of passes the main window and throws away the result. The launch path itself seems to need only m_gameClient. I'll drop the singleton, the constructor and destructor, the owner parameter, and the extra members. The loader becomes a void function that builds the path from the current directory and reads GameClient. I'm not keeping the bool return, because it can never report failure. A missing file already yields an empty client, and LaunchGame reports that. The help-URL, config and resources accessors on LauncherConfig can go too, though I should grep for other callers before deleting them. The header's accessors and members also need trimming.

Callers have to change. main passes just "Launcher.ini". The tests stop checking Instance(), SettingsFile(), HelpUrl() and the other removed getters, and the test about clearing the instance goes away. The remaining tests should still pin down that GameClient comes from the Launcher section and not the Patcher section. They should also check that a missing file gives an empty client and no start. I'll also reword the ResolveClient comment so it says the client path is always relative to the current directory.